The log generator only ever writes one kind of time stamp: the "2024-03-DD hh:mm:ss.mmm" form at the start of each line, which the loader has always read. The loader can now also read stamps written in other common ways (ISO with a zone, access-log brackets, C-library dates, compact digits, epoch seconds, stamps after a host/app prefix), but there is no large generated log to exercise them with. I want a `--form` choice (basic, iso-zone, access-log, c-library, compact, epoch, prefix) that writes the same log, with the same times, in each style, so the loads can be compared.

Today the writer builds each line with a single snprintf. It works out hours, minutes, seconds and milliseconds from m_ms, writes the fixed "2024-03-%02u …" date with m_day, and follows it with the level, a random worker number, a random hex id, a picked service and the message. The stamp format is fused into that one call, so no other form can be produced.

I'll split the stamp into its own member, Stamp, that writes into a small buffer and switches on a new stamps field in the options. The line's snprintf then just places that string where the date used to be. Wherever the line needs a prefix before the time, as with access-log and prefix, the whole prefix belongs to the stamp, so the rest of the line keeps one shape. Stamp draws nothing from m_random. That matters: with the same seed, the messages, levels, workers and traces stay identical across styles, and only the stamp text differs. Because the size limit is in bytes, the line count can still differ between styles. A comparison should therefore match stamps line by line, not whole files.

Each style should encode the same moment the basic form would. ISO-zone and access-log carry a +09:00 / +0900 offset and drop the milliseconds, and compact drops the milliseconds too. Epoch counts from 1709251200, which is 2024-03-01 00:00:00 UTC, adding (m_day − 1) days and m_ms / 1000, with the milliseconds kept as a fraction. It treats the basic wall time as UTC, and the zoned forms treat it as +09:00. That gap is probably acceptable for a test log, but I should note it. The access-log form invents a client address from m_day and m_ms % 250, and the prefix form invents a node and pid from the day. The C-library form needs a weekday. A seven-entry table starting at Friday, since 2024-03-15 was a Friday, is indexed by (m_day − 15) % 7. I need to check that m_day never drops below 15, because the index assumes it.

Parsing the name belongs next to the enum. A small table of name/style pairs compared with strcmp is easier to extend than a chain of ifs, and it gives the command line a plain false for an unknown name so it can report it. That function sits outside the anonymous namespace because the header declares it. I also have to confirm that <cstring> is already included here.

Beyond this file, the options struct needs the stamps member, defaulting to kBasic so existing runs write byte-identical output. The header needs the enum and the parse declaration. The generator's command line needs to accept --form and reject unknown names. The switch covers every enumerator, so a future style will draw a compiler warning if it is left out.

Tests should pin down a few things. The default style must reproduce the old lines exactly. For each style, with the same seed, every generated stamp line must be read by the loader's ReadLineStamp with the extra forms enabled, and must give the expected form and an in-range time. With those forms off, only the basic style must yield stamps. ParseStampStyle should accept all seven names and refuse anything else, including case variants.